Importing a large DXF drawing freezes the whole window until the reader finishes, and a file full of nested or arrayed block inserts can keep it busy for a long time with no way out. Large drawings should be read without locking up the interface, and the user should be able to cancel a read that is taking too long. A cancelled import should give back nothing rather than a half-built drawing. Small files should keep working as they do now, and the reader's results for an uncancelled file should not change.

Right now readData parses the bytes and then walks every block record, asking a Drawer to expand entities and inserts into Output paths. Array inserts loop over rows and columns. The Drawer already has guards: an insert whose columns times rows exceeds maxArrayCopies is skipped, and a running copy count past maxTotalCopies sets mExhausted and stops the loops. Those limits bound the work, but within them a crafted or simply heavy file can still take a long time, and nothing from outside can stop it. The caller can move the read onto another thread. That keeps the window alive, but the thread still cannot be told to quit.

So the reader needs a cancel signal it can poll. I'll pass a const std::atomic<bool> pointer down from the format dispatcher's read, through DxfReader::read and readData, and into the Drawer. A null pointer means the read cannot be cancelled, so cancelled() checks for that before it loads the flag. I prefer a pointer to an atomic over a callback or a QObject: it costs nothing, works across threads without an event loop, and fits beside mExhausted as one more way out of the loops. Any call site that doesn't pass a flag probably needs a default argument of nullptr in the header, or every caller has to be updated. I still need to check the declarations for that.

Where to poll matters. The array loop is the hot spot, so the outer row loop checks cancelled() next to !mExhausted. Checking once per row keeps the load cheap and still reacts quickly. readData also checks before each block record. If the flag is set there, it sets an error and returns at once, so no partial drawing gets put together. A cancel that lands inside drawEntities only cuts the array expansion short, and the next record boundary returns. The other loops in Drawer don't check the flag yet. A file with one huge record and no arrays would still run to the end of that record, and I should look at whether that matters. The error text "cancelled" is only a marker, not a translated message, because the caller knows it cancelled and should not show it as a failure.

The tests go through DrawingPlacer::readDrawing with a size threshold of zero, which forces the background path. For binary.dxf, the cancelled flag, which starts out true, must come back false, and the bounds must match a direct DxfReader::read. For insertbomb.dxf, a timer emits canceled on the QProgressDialog, and the result must report cancelled and come back with an empty drawing.